When background statistics are computed, the correction factor depends on a table file, fparams.dat, which is looked up only in the current working folder. Nothing checks this today. We want a test that pins it down: with no table present, statistics prints nothing and stores no correction. Once the table is in the current folder, the angle line is printed and a correction is stored.

As I understand `statistics`, it tries to open fparams.dat from the current directory when the detector's outer angle is beyond the maximum angle. If the table is found, it prints an "angteo=… angmax=…" line and stores the factor in `params[26]`. If not, it silently skips the correction. That behaviour matters to users, because the table must sit where the program runs. A refactor that searched elsewhere, or that complained on a missing file, would go unnoticed. I will test the observable contract only, not reimplement the lookup.

I build a constant 3×3 image with zoom 1, `params[8]` = 1, wavelength `params[19]` = 0.025 (so angmax is 0.025 × 2/3 ≈ 0.016667) and outer angle `params[32]` = 100, well beyond angmax. The first call must produce empty stdout and leave `params[26]` at 0. Then I copy the suite's fparams.dat into the current folder and call again. Output must start with exactly "angteo=100.000000 angmax=0.016667 \n", and `params[26]` must be nonzero. I check the value only against zero, since it comes from the table. I need a helper that finds suite data files, hence `testpaths::suite` from a support header, which I still need to check exists or add. `std::filesystem::copy_file` fails if the file is already there, so each test probably needs a clean working directory. I need to confirm how the fixture sets that up, or leftovers could break reruns or other tests.